The deletion run in the search layer does more than delete. It also writes the window's wording: the confirmation and failure box texts, the progress texts, and the two status-pane lines in Japanese. It also takes the search's total only so it can fill those lines. A front end that words things differently cannot reuse the run without carrying that text along. The tests also pin exact Japanese strings where they should pin counts and bytes. The run should return only facts: what was deleted, what failed, and the totals. The window should then do its own wording, and what the user sees should stay the same.

Today this file mixes two jobs. It has the planning and the run itself: Normalise, PlanDeleteAll, and RunDelete with its accounting of nDeleted, freedBytes, newTotal and keptBytes. Next to that it builds user-visible text through UiText. Pick chooses between the "removed" and "trashed" phrasing. ConfirmDeleteCaption/Text, DeleteFailureCaption/Text, RootRefusedText and DeleteProgressText/Caption all sit here. At the end of RunDelete it fills out.status with both panes. Depending on whether it was a delete-all and whether rows are left, the right pane reads "remaining" or "cleared". The "cleared" line uses the totalBytes parameter, and that parameter exists only for this text.

The cause is that presentation lives inside the run's outcome. The header already says each front end should word the outcome itself, and the window's texts move to view/core/DeleteText.h. So I delete all these text functions and the Count helper here. I drop the res/UiText.h include, and the StatusText and string_view includes from the header. I remove totalBytes from RunDelete's signature. I considered leaving the status building in place behind a flag, or keeping totalBytes "for later". Both would keep the search layer tied to one window's Japanese strings, so I take neither. The outcome already carries enough for a caller to rebuild every line. nDeleted, freedBytes, newTotal and keptBytes all remain. The one thing it lacks is the total before the run, and the caller has that, since it passed it in until now.

The edge cases live in the status wording, and they move along with it. In a selected-rows run, the left pane gives the count and the bytes cleared, and the right gives the rows left with newTotal. In a delete-all that empties the list, the right pane gives the old total as cleared. In a delete-all with some files left, the right pane uses keptBytes. The new DeleteStatusTexts(request, outcome, rowCount, totalBefore) has to keep all three branches. It must take the row count after the run and the total from before it. The window also appends the emptied-folder count to strLeft, depending on whether the text ends in "。". It now has to do that on a local StatusTexts rather than on outcome.status. Whether the status field itself goes out of DeleteOutcome needs a look in the header. The window stops reading it either way.

The failure box enum stays, because which failure happened is a fact. RunDelete still picks OneRow for a run on one selected row and Several otherwise. I reword the enum comments so they describe the case instead of quoting the Japanese message.

Other callers need attention. CVCKesmoraView::RunDeletion drops m_dwTotalSize from the call. It computes the status after pruning emptied folders and then shows it. Its calls to DeleteFailureText, DeleteFailureCaption and the rest now resolve through the view's DeleteText header. The usage comment in the search header also needs to show the new call and the new status step. Any other front end or test that calls the removed functions will have to be found and moved.

Tests on the run should now pin the numbers rather than the strings. That means nDeleted, nFailed, newTotal, keptBytes, failureBox, the surviving paths and the files on disk. The delete-all-with-refusal cases, for example, should check three deleted and 700 bytes kept. The exact Japanese pane texts and failure text belong in tests of the view-side wording. Those tests should cover the three status branches, including "cleared" with the old total, so the user sees the same text as before.